Building a result tuple in the Python binding can leak references. If one of the items fails to be made, the items already made are never freed. Item creation and ownership should be arranged so that a failure at any point releases everything made so far, and successful results stay the same.

Today py_tuple takes an initializer_list of raw PyObject pointers that it steals. Inside the function it guards against null items by wrapping each one in a Ref first. The gap is before the call. Callers such as render_kitty_placeholder write py_str(...).release() and color_tuple(...).release() inside the brace list. If a later item throws Raised, for example because color_tuple's own tuple fails, the earlier released pointers are owned by nobody and leak. camera_state passes bare PyFloat_FromDouble results, which only works because py_tuple checks for null.

I'll make py_tuple a variadic template in the header that accepts only Ref by value. Every item is then owned the moment it exists, and a throw anywhere destroys the Refs made so far. A runtime vector plus null scan is no longer needed, because Refs come from owned(), which already throws on null. PyTuple_SetItem takes the item even when it fails, so releasing into it is correct. The out-of-line definition goes away, and every caller switches to passing Refs: color_tuple, camera_state, and the placeholder result, which moves rows. A test should check the element order and values of camera_state and the placeholder tuple.